The step list can copy, cut and paste steps through the clipboard, but there is no agreed text form for them. People paste steps straight out of a settings file's array, with quotes, commas, comments and blank lines, or as bare lines. Pasted text should be read that way, and bad text should be reported by line and character column so people can fix it.

ParseStep reads one step and reports an error as a byte offset into that text. Nothing reads several lines as a settings file holds them. So I'm adding ParseStepLines and FormatStepLines beside it. ParseStepLines skips a leading byte order mark, blank lines and `#` comment lines, and trims blanks and `\r`. It accepts a bare step, with or without a trailing comma, or a quoted step that may be followed only by a comma or a comment. It stops at the first bad line and keeps the steps read before it. I'd rather not guess past a broken line, because a paste that goes wrong halfway should not go in partly mangled.

The offset has to be mapped into the whole line and then counted in characters: continuation bytes are skipped, so an é counts once. The test should pin down where each error lands. A missing closing quote points just past the line's end. Junk after the closing quote points at the junk. A ParseStep error inside quotes is moved right by the quote. A lone `,` fails at column 1. One case has é on an earlier comment line, to show that the column count restarts on each line. The test should also check the count of steps read before the error, and that formatting gives one step a line with a trailing newline.